In PDF/A mode, form fields can break the archival claim without anyone noticing. A text field's value, a list's options or a push button's caption that contain a control byte, a byte undefined in the charset, or a code the chosen added font has no glyph for are still drawn into the field's appearance. The reader would show .notdef or nothing, which an archival file may not do. Field text should be held to the same rule as ordinary drawn text: such a byte loses the claim, and EndDoc reports it. A password field, which shows only stars, should not trip it.

Today `Pagora::DrawField` reads `Param`, builds the widget dictionary, the `/MK` characteristics and the type entries, and then, in PDF/A mode, fills a `detail::FieldLook` for `WriteFieldAppearance`. The look gets only a pointer to the current font's width table, `look.widths`, and only if `CurrentFontRecord` finds a record. The appearance writer uses that table to measure lines for alignment and nothing more. No drawn byte is checked, unlike text lines and text boxes, which go through `PdfaCheckDrawnBytes`. So a value like "A\x01B" or an option holding 0x81 ends up in an appearance stream, and the validator rejects a file we still call archival.

The check belongs where the text is actually drawn, inside the appearance's line drawing. Checking `Value` in `DrawField` would be wrong. A password field draws stars instead of its characters, a combo box draws only the chosen option, and a push button draws its caption. Only the drawing code knows which bytes really reach the stream. So `FieldLook` should carry the whole font record, `font_record`, in place of the width pointer. The writer can then measure with `font_record->widths` and call `PdfaCheckDrawnBytes(s_, line, *font_record)` on each line it is about to draw, after the password substitution. When there is no record there is nothing to check against, so the width stays zero and the check is skipped, as before.

`PdfaCheckDrawnBytes` takes a charset number today. I'm changing it to take a `FontRecord`, so one call can apply both rules. The first is the existing charset rule: no byte below 32, and none that maps to a control point or to 0x7F through 0x9F. The second is new: `font.no_glyph[byte]`, a code the added font maps to no glyph, which a reader would draw as .notdef. That message should name the font's base name as well as the byte and charset. It matters for text lines and text boxes too, so their calls to `PdfaCheckDrawnBytes` still need a look and need to pass their font record. The appearance file also needs the fonts header now.

`DrawField` has grown long, and filling the look is one more block inside it, so I'm splitting it while I'm here. `ReadFieldParam` keeps the rule that `Param` is read before anything is recorded. `WidgetStart`, `Characteristics`, `AddTypeEntries` and `FieldLookFor` take the other steps. `HasBackground` and `HasBorder` replace the conditions that were copied between the dictionary and the look, so the two can no longer drift apart. I'm doing the same in `WriteFormWidgets`: a per-field `WriteFormWidget` and a `ValueEntries` for the `/V`, `/Opt` and `/CA` parts. The output has to stay byte for byte the same. That includes the choice-list default being ignored when it lies outside the options, the `fields_written` level counting, and `page_annots` being filled only outside an object.

A few edge cases. The check must come after the stars replace the password text, so "se\x01cret" in a password field passes. A breach only records `pdfa_breach` and returns. It doesn't throw, so the field is still written, and the claim is dropped at EndDoc with error 5. Check marks draw a code of the mark's font, and whether that path goes through the same line drawing is unclear to me. I'll leave it alone.

The tests should pin down a text field value with 0x01, a list option with 0x81 and a push button caption with 0x8D, each expected to breach with "glyph". A password field with a control byte should keep its claim. For added TrueType fonts whose cmap covers only some code points, drawing "ABC" in a symbols-only font and 0xC0 in charset 204 with a Latin-only font should give "no glyph in the font …" messages that name the font and byte.